The image transfer routine in the daemon talks to the unit through state that belongs to the daemon as a whole: a shared scratch buffer, a daemon-level "alive" flag, and daemon-level response and error-code helpers. This ties image sending to the daemon's internals. Image transfer should go through the unit link and card state that own those concerns. The chunks, progress reporting and error returns must stay as they are.

Right now send_image builds each 0x7B chunk into the daemon-wide buffer bf and sends it with icpr.send. On a failed send it clears the alive flag itself with setaliveflag(false). After the last chunk it calls the daemon's getresponse and seterrcode. The feed-for-antenna flag is also a plain daemon member. I want the unit link, unit, to own sending, response fetching and error-code mapping, and the antenna flag to live with the card state. Then this routine only moves image data. I'm dropping the explicit setaliveflag call because unit.send probably marks the link dead itself on failure. I need to confirm that before relying on it.

Reusing bf is fragile, since its size isn't tied to what a chunk may hold. So I'll use a local array sized by vornlink::kMaxPayload from link_protocol.h. build_chunk must never write more than that, which is worth checking. The RET_NOANSWER paths, the progress updates and the single response fetch after the last chunk stay the same. A test should cover three things: a failed send returns -1 with RET_NOANSWER, a missing final response does the same, and on success the return value is unit.seterrcode().